From the command line, `--export` and `--print --output` write to whatever output path they are given. If that path is the schedule file being read, the schedule is silently overwritten with the export or report. It does not matter whether the path is written the same way, as a relative path, through a symbolic link or through a hard link. Both commands should refuse, leave the schedule untouched, exit with failure and say why.

Today `exportTo` checks only whether `c.output` is "-". Any other path goes straight to `ScheduleExport::Write`. `print` goes on to build the report with no check at all. So `--export s.mxt ... s.mxt` destroys the very file it read. Comparing the strings is not enough, because "./s.mxt", a symlink and a hard link all name the same file. I'll use a shared `IsSameFile` helper, included from "SameFile.h", that decides by identity. The window's export dialog needs the same guard, so the comparison should live in one place and not be copied into each caller.

In `exportTo` the check goes inside the non-stdout branch, so "-" never reaches it. In `print` I put it first, before the report is built. I'm assuming "-" cannot match a real schedule file there. Both callers fail through one `outputIsSchedule` helper so the wording stays the same. The message names the verb, the output as typed and the schedule path, and says nothing was written.

Tests should cover export and print for each of the four aliases: same path, relative, symbolic link and hard link. Each should check exit code 1, the exact stderr text, empty stdout, and schedule bytes unchanged.